Imports into a PostgreSQL store are slower than they need to be. After the rows of each COPY are sent, the writer stops and waits for the server to take them all in before it starts making the next rows, so client and server take turns instead of working at the same time. The server also tries to compress every packed text block again, which gains nothing. Imports should keep both sides busy. A COPY that fails must still fail the import, at the latest at its commit. Existing archives should pick up the storage change through the usual schema upgrade.

Today the COPY routine sends its data in pieces with PQputCopyData, closes with PQputCopyEnd, then calls PQgetResult, drains any further results and runs Check on the first. That last step is a full wait while the server parses and inserts every row. Only then does the writer go back to building the next batch. Session already avoids such waits elsewhere. A reader's BEGIN travels with its first query, and an end is sent without waiting, because the next use of the connection takes the answer. A COPY's answer fits that same pattern.

So I will give Session a flag for "COPY rows sent, answer not yet taken". The COPY routine sets it instead of waiting. The two entry points that use the connection, ready() and run(), first take that answer: they drain every pending result and Check the first one, so a failed COPY throws from whatever comes next, at the latest the COMMIT. Draining to null matters because libpq will not take a new query while results are still pending. In ready() the COPY is taken before takeEnd(). That order holds because endUnwaited() clears the COPY first, so a COPY never sits behind an end in the pipeline. I prefer this to libpq's pipeline mode or a separate thread. The Session class already carries the "answer taken by the next use" idea, and one more flag costs far less than either.

Some paths must never throw. endUnwaited() is noexcept and ends the transaction anyway. reconnect() is about to PQreset. The rollback path clears filled_ and sends ROLLBACK. For these I need a variant that only drains the results and throws nothing. The rollback has to drain before its PQexec, or the ROLLBACK would meet an unread result. One subtlety: filled_ now records the table before the server has confirmed the COPY. I think that is acceptable, because a failure surfaces before the transaction commits and the rollback clears filled_.

The second cost is TOAST. Values in text_blocks.texts are already packed, and they run to some kilobytes, so the server tries to compress each one and fails. Setting the column's storage to EXTERNAL keeps them out of line without compressing. This is schema, so it belongs in a new migration, number 5. It is a placeholder filled from a new Dialect field, which is PostgreSQL's ALTER TABLE and empty for SQLite, whose dialect gains an empty sixth entry. SchemaText needs one more Replace. SET STORAGE probably affects only rows written afterwards, and that is fine for a speed change. While I am in this code I also want to fix the Dialect comment on bulkReferencesOff, which now points at checkReferences for stores that leave it empty.

With the writer no longer stalling on each COPY, the producer threads should be able to run further ahead. kAhead goes from 4 to 32 so the writer is less likely to find the next blocks unready. This probably costs more memory in flight, which still needs a look on large imports.

Tests should check several things. A COPY that breaks a constraint must still fail the import, thrown from the next query or from COMMIT. After such a failure, rollback leaves the connection usable for a fresh transaction. Reconnecting with a COPY pending does not hang or throw. Two COPYs in a row each have their answer taken. Schema upgrade to version 5 must succeed on both PostgreSQL and SQLite, and on PostgreSQL the column's storage must read as external afterwards.